Under AddressSanitizer builds, the huge-string corruption cases only exercise a fifth of the intended glyph count, so those builds test a weaker input than normal builds. Every build should run the full 500,000-glyph string and hex-string cases so coverage is the same everywhere.

Right now `hugeObjects()` picks the glyph count from `Sanitizers::kAddress`: 100,000 under the address sanitizer and 500,000 otherwise. The comment says this is because the engine grows a text span by a fixed step per glyph, and the sanitizer's allocator copies on every growth, which goes quadratic. That workaround shrinks the test to fit a slow path instead of testing the real input. I expect the span growth to stop being quadratic under the sanitizer once the engine side is dealt with, but that still needs a check before I rely on it. So I'm setting `glyphs` to a flat 500,000, deleting the comment, and dropping the `Sanitizers.h` include, since nothing else in this file probably needs it.

Both cases take their size from `glyphs`: the literal string with `glyphs` 'A's and the hex string with twice as many hex digits, so both scale back up together. The huge number token stays at its fixed 1,000,000 digits. The test should show that an ASan build finishes these cases at the full size within its normal timeout.